Today the program prints a timetable only in a few ways. It can send raw printer bytes to LPT1 or another device, to a file, or to a spooler job, or it can draw the form into files. Most people have no dot-matrix printer on LPT1, so the default simply fails. Nothing lets them print the form as drawn pages on the printer they have, or look at the result on screen. Users should be able to print drawn pages to their own printer and to have a written file opened in the desktop's viewer. When the viewer cannot show a file, the user should be told where the form is, as a notice separate from warnings. When LPT1 cannot be opened, the error should point the user to a way that works (the --drawn option, or --help).

Right now the printer stream is a variant of OpenDevice, a bare PendingFileHandle, SpoolJobHandle and FormToRender. FormToRender holds a path and the bytes gathered for it. openPrinterStream maps each destination onto one of these. closePrinterStream hands back a flat vector of warning strings, which printForm shows. There is nowhere to record "open this afterwards", no kind of stream that draws pages for a real printer, and no way to return a message that is less than a warning.

I'll add a FormToDraw stream that keeps the printer name, the document name and the bytes. Like FormToRender, it holds the form whole until close, when it is drawn as pages and printed. Drawing needs the complete form, so writing piece by piece, the way the spool path does, will not work. For viewing, I'm wrapping the pending file in an OpenFile struct with a view flag, and giving FormToRender a view flag too. I could put the flag on the destination and look it up again at close, but close only has the stream in hand, so the flag has to live there. An empty path on RenderedFileDestination becomes a screen file named for the document. That way "just show me" needs no path.

Close will return a StreamEnd that holds warnings and notices separately. A failure to view should not sound like a printing problem: the file is still written, and the notice says where it is along with the reason. Rendering can produce several files, so only the first gets opened, and only when there is at least one. Callers have to change. printForm shows both lists, and the existing test checks .warnings.empty(). Wrapping the LPT1 failure happens in the driver, not in the stream. That way only the default device gets the hint about --drawn, and any other device passed in by the user keeps its error message as it is.

Tests should pin down a few things. Closing a device stream gives empty warnings. A rendered destination with an empty path lands on the screen path for the document name. A viewer failure turns into a notice that names the path and is not thrown. Opening LPT1 fails with the advice suffix, and another device fails without it.